The YMODEM upload has no test for a sender that keeps sending a damaged block. I want a test that pins down what the receiver does: it answers each of sixty damaged copies with NAK, then answers the next copy with two CAN and sends nothing more. It should also fix the reported messages, ending with the upload saved as stopped, so the retry limit cannot drift unnoticed.

The receive path now reads both CRC check bytes in one timed wait and compares them with the computed Crc16Block. A lone first byte is left queued for the next pass, which treats it as a stray start byte. Because that changes how refusals arise, I want the YMODEM retry ceiling fixed by a test. The existing damaged-block test covers only a single refusal followed by a good copy.

The test sends a header for a 128-byte file named d.bin. It then sends a frame for block 1 whose last byte, the low check byte, has one bit flipped, so each copy fails only the CRC comparison. It expects a NAK for each of sixty copies. Copy sixty-one is an intact frame, and it gets CAN CAN with the line quiet afterward. The limit probably applies before the block's contents are judged, but that needs a look. The test also pins the message sequence: the upload file name, Result(RESULT_NO_DATA), ReceiveProgress(0, 0), and UploadSaved(RESULT_STOPPED). That way any change to the count or to the cancellation reporting shows up.